SheetWriter carries a workbook pointer that it never uses. The only thing keeping it is a `(void)this->book;` cast, added to silence an unused-member warning. This is dead state in the xlsx export code, and it makes readers think sheet writing depends on the workbook. The class should hold only what it uses, and export output should stay the same.

Right now SheetWriter takes an lxw_workbook* in its constructor and stores it as the member book. The class body never reads it. The only reference is the void cast in the constructor, which exists to quiet the compiler. Writing goes through the worksheet, the header and date formats, and the notes list. So the pointer is dead weight. Keeping it with a cast only hides the warning and suggests a dependency that isn't there. I could mark it [[maybe_unused]] or leave it in for possible future use, but that keeps a misleading parameter. Dropping it is simpler.

I'll remove the parameter, the member and the cast together. Then I'll update the two construction sites in WriteXlsxWorkbook, the one for the results sheet and the one for the optional lines sheet. WriteXlsxWorkbook still owns book and still frees it on failure, so its lifetime is unchanged. Nothing else should construct SheetWriter, but I'll grep to confirm. Behaviour doesn't change, so the existing export tests, meaning a workbook with results and one with lines, should pass as they are. A clean build with no new warnings is the real check.